`intense_rain_depth` repeats a lot of work on long rainfall series. For every start point it rebuilds the sum of the 30-minute window, and it recomputes each step's depth every time. It should run faster, but the depth it returns must stay exactly the same, to the last bit, as it is today. Existing results must not shift after the speed-up, for any series length or time step.

For each grid point, the present loop adds `(pb[k] + pb[k+1]) * dt` step by step until the elapsed time passes 1800 seconds, then keeps the largest sum times 1000. Each step's depth is computed again for every window that covers it, and the windows are summed one after another. Every window except the last few has the same step count, so I can compute that count once and precompute the step depths. A sliding sum, adding the new step and subtracting the old one, would be cheaper. But it rounds differently in float, and the result must stay identical. So each window keeps its own in-order sum, and I run eight windows side by side so the compiler can vectorize them. The maximum does not depend on the order the windows come in.

The edge cases are:
- a series with fewer than two points, which returns zero;
- a step longer than 30 minutes, where the window is a single step;
- steps that do not divide 1800;
- trailing windows cut short by the end of the grid;
- series shorter than one block of lanes.

The test should check with exact equality against the old nested loop on pseudo-random data, across several lengths and time steps.